When a job keeps the source's video quality, the encoder is given the video bitrate exactly as the probe reported it. Some sources, MPEG-1 and MPEG-2 in particular, report a rate that cannot be real, and the probe now leaves such a rate empty. Keeping the original quality must still give the encoder a sensible, real bitrate. The output frame rate must also agree with the rest of the conversion.

In `videoBitrateArgument`, both the general-video branch and the profile branch handle the "source value" choice the same way. Each returns `VideoRate + thousandfold(toInteger(info.VideoBitrate))`, where `VideoRate` is the literal " -r 25 -b ". The probe filling no longer swaps in a default of 768. `streamRate` now leaves the video rate empty when the probe found no rate, found one that is not a number, or found one larger than the whole file's rate, and the filling then puts what is left of the overall rate in its place. That last case covers the MPEG-1/2 placeholder of 104857 kb/s. `toInteger` probably throws on an empty text, and even a rate it can read is not necessarily a good "original quality" target. So I use `originalQualityVideoRate(s, info)`, and `videoPart` in the planned-bitrate code switches to the same helper. Sharing one function matters: if the argument and the plan each worked out their own number, the size estimate would stop matching the file that actually gets encoded.

The frame rate in `VideoRate` comes from the same header through `OutputFrameRate` instead of a bare 25. Whatever rate the helper assumes for its calculation is probably the rate that `-r` then writes. Tests should pin down several cases. An MPEG-2 source whose probe reports the placeholder, with original quality selected, must produce a finite `-b` value instead of throwing. That value must equal the video part of `planOutputBitrate` for the same job, in both the general-video and the profile paths. The `-r` text must carry `OutputFrameRate`.